Fitting a long row on two cores is slower than it needs to be. The row is split in two and each part is planned on its own core, but neither part starts placing its runs until both plans are finished, so the faster core sits idle. We want each part to go on to placement as soon as its own plan is ready, so the two cores overlap more on long rows. The answer must not change: a row fits exactly when, and only when, the two parts together write at most the limit.

Today, in planWithin, the long-row path starts helper.planPart(step) on m_thread, runs planPart(step) on this thread, and then waits. Only then does it read leastCharacters() from both parts and return false if their sum exceeds limit. After that it starts a second round, with helper.placePart(limit - least) on the thread and placePart(limit - helperLeast) here, waits again, and checks that m_characters plus helper.m_characters is at most limit. The wait between the two rounds is the cost. Whichever part plans first has to idle until the other finishes, even though all it needs from the other part is its least count, and only as a bound for giving up early.

My plan is to run both rounds in one task per part: plan, publish its least, then place at once. Each part publishes its least in a new std::atomic<std::size_t> m_least in the class. It is reset to a sentinel meaning unknown before the thread starts. The other part reads it with relaxed ordering and treats unknown as 0. Relaxed is enough, because the value is only a bound for giving up early, and the final reads come after m_thread->wait(). That makes an unknown least a looser bound, never a wrong one. A part may then place further than it needs to, but it never gives up when the row could still fit. This assumes placePart uses its limit only to stop early, which I should confirm.

Since the separate check of the sum of leasts before placing goes away, the subtraction can underflow. Each part therefore places against limit minus std::min(limit, the other's known least). The final return has to include m_least + helper.m_least <= limit as well as the character sum, so a row the old code rejected on leasts is still rejected. After the wait both leasts are real values, so the sentinel never enters that sum. While I'm here, LabBox moves out of this file into convert/labbox.h and is included from there.

Tests should run rows of at least LongRow cells and compare the fit result with a single-threaded fit. The cases to cover are a limit below one part's least, a sum of leasts just over the limit, and total characters exactly equal to the limit.